The radio model is a plain 32-bit integer alias, so any number silently passes as a model anywhere one is expected. Tests, UI calls and decoders all pass bare literals like 2 or 3, which are hard to read and let an unchecked value from a file or command line flow straight into code that assumes a valid model. I want the model to be its own type: a raw number should only become a model through an explicit, checked conversion, and every place that names a model, the channel frequency tests included, should say which radio it means.

Today `ModelType` is just `std::int32_t`, with named constants in `model` such as `kKx400Vhf` and `kKx400Uhf`. Because the alias accepts any integer, the `RxCase` table in the receive-frequency test writes its models as bare 3 and 2. The rows still read sensibly to someone who knows the numbering (even is VHF, odd is UHF, 2 and 3 are the KX400), but nothing ties them to the names. The expected "Valid Range : 400 to 440MHz" and "146 to 174MHz" messages are the only clue which radio each row exercises.

I plan to make `ModelType` an unscoped enum in `model` with `std::int32_t` as its underlying type. I choose unscoped rather than `enum class` on purpose. Reading a model still converts implicitly to an integer, so comparisons, `isValid`, table lookups and traits code keep working without casts. Writing one from an integer does not convert implicitly any more, and that is where I want the friction. An `enum class` would force casts at every read as well, which adds noise without catching more mistakes. Keeping `std::int32_t` as the underlying type matters because a damaged file can hold any 32-bit value, and the enum has to be able to hold that value until it is rejected.

This is the consequence here: brace-initialising `RxCase` with the literal 2 or 3 for a `ModelType` member stops compiling, because there is no implicit int-to-enum conversion. So every row in `ReceiveEntriesSnapToTheStepAndStayInTheSubBand` gets `model::kKx400Vhf` or `model::kKx400Uhf` in place of the number. The longer names push several rows past the line width, so those wrap. The frequencies, step counts, expected strings and messages stay exactly as they are. The test should pin down the same behaviour as before: snapping to the step, UHF having no 2.5 kHz step, TX pulling RX onto its grid, and out-of-band, negative, NaN and huge values falling back with the valid-range message. Only the spelling of the model changes.

The same rule ripples outward. `isValid` should take a raw `std::int32_t`, because its job is to check a number before it becomes a model. `DecodeImage` then computes the code as an integer, validates it, and only then casts. Tests that deliberately pass out-of-range models, such as `GetBand(-1)` and `GetBand(99)`, need an explicit `static_cast<ModelType>`. Loops that increment a `ModelType` from 0 to `kLast` no longer work on an enum, so they need a list of every type to iterate over instead. Calls like `OnModelChosen(3)`, `modelType = 5` and the tables in the codec, document and modem tests all switch to named constants.

I still need a look at the command-line and file-loading paths, which probably assign integers to `modelType` directly. Each of those should become a checked cast rather than a blind one.